The help dialog falls short of what a browser-based help window should do. It navigates away from its "Please wait while the Software loads" page at once, so a slow address probably leaves an empty window rather than the waiting text. An address that cannot be reached shows nothing at all. Esc does nothing while the page has the focus. The program's own help pages, the index and the White Paper Setup guide, should come from the program itself rather than from a server. The wanted behaviour is this:

- The waiting page stays until the next page has loaded.
- A failed page is replaced by a single line that names the address.
- Esc closes the dialog wherever the focus is.
- Tests pin all of this down, and the screenshots go to the configured picture folder.

Today the dialog has one browser page. I expect it shows resource 144 and then loads the dialog's address straight into that same page, so the waiting text disappears as soon as navigation starts. Error pages are switched off, so a refused address leaves nothing on screen. The existing test reflects this. It records loadFinished from the view and, for the unreachable address, checks only that a load failed and that no other window appeared. For that address it never checks what the user actually sees.

I will keep the shown page in place and load the next address into a second HtmlBrowserPage. That page swaps in only once it has loaded. If it fails, the shown page is replaced by a single line, "The page … could not be loaded." I could instead turn the engine's error page back on, or draw an overlay over the view. The first gives a box I don't control, and the second gives text the tests can't read from the page. Two pages need one shared, dialog-owned profile, kept in memory and gone with the window, so HtmlBrowserPage's constructor takes a profile. The program's help pages also need a custom scheme, which is the same profile's job. Settings such as Silent now live on the dialog (m_silent) and must be applied to every page it makes, not only to the first.

The scheme has a timing trap. It counts only if it is registered before the web engine starts. The test suite therefore has to call RegisterAppResources before EnsureApplication, which reverses today's order. Help pages are registered alongside resource 144 through the help-and-about resources.

Swapping pages breaks the test's observer. The view's loadFinished follows whichever page is shown, so a vector of loads no longer describes anything useful. The test will instead poll what is shown: the view's URL, plus the body text read by script, through a Shows helper. That also makes the checks about what the user sees, not about engine events.

For the waiting page I need a server that accepts a request but does not answer yet. PageServer gets a held mode that parks sockets and a Release that answers them. The parked sockets are held as QPointer, since a client may disconnect and the socket delete itself before release. The refused address becomes a helper whose listening server closes as it goes out of scope. I accept that the freed port could in principle be taken again, but nothing else in the test listens. Screenshots move to a path built from TW_PICTURE_FOLDER, so they no longer depend on the working directory.

The tests should pin down several things:
- Each of the program's own pages loads under its tarnwick address, shows its heading, and closes through its ButtonCancel with IDCANCEL.
- Esc closes the dialog while the view itself has the focus, since the web view would otherwise swallow the key.
- With a held server, the waiting text is still showing, and the URL is not yet http, after the page has had time to draw. After release, the served page replaces it.
- With no address, the body text is exactly the waiting text.
- With a refused address, the body text is exactly the failure line, and no other window appears.
- The existing served-page test keeps its place, size and ButtonCancel checks, but waits on the shown page's text rather than on a load event.